String-list properties read differently depending on the class. Option records split stored text only at CR LF. The dataset Fields and FieldAliases properties also accept a lone CR or LF. A file saved with bare LF line breaks therefore loads differently depending on where the property lives. All string-list properties should be written and read the same way.

In this file, the Members::lines helper uses its own private copies of linesText and textLines. Writing puts CR LF after every line. Reading splits only on CR LF and drops one empty last piece. The dataset file has its own pair of helpers with the same names. Its reader first normalises CR LF and bare CR to LF, then splits on LF. So text with bare LF reads as one line through Members::lines, but as several lines through Fields. Copies that drift apart like this are the cause. Keeping two copies in step by hand would just let them drift again. Instead I want one pair, frxLinesText and frxTextLines, declared in the shared header, and both call sites use it. The lenient splitting wins because it can only accept more input.

The anonymous-namespace helpers here go away, and so do the ones in the dataset file. Anything else that still calls the old names probably needs a look. Writing output stays the same: each line followed by CR LF. A test should check several cases through one option-record lines property. Text with CR LF, bare LF and bare CR should all split into the same lines. A trailing break should add no empty line. Only one empty piece is dropped, so text ending with two breaks still keeps one empty line. Empty text should read as no lines. A round trip through writing and reading should give back the original list.